Base64 coding goes through the text one symbol at a time, which is slow on large payloads, and every call builds a fresh string. I want encoding and decoding to work on several bytes per step. I also want callers to be able to encode onto the end of a string they already have, and to decode into a buffer they reuse. The output must stay exactly as it is today for every input length and every starting alignment, including padding. A regression in this code would silently corrupt data.

The existing tests check known vectors and that one bad character anywhere in a long text is refused. The faster path processes input in blocks and leaves a tail, and those tests do not sweep the boundaries where such code usually breaks. The risky spots are lengths just below, at and just above a block size, the one- and two-byte remainders that need "=" padding, and input that does not start on an aligned byte. I can't list every block size the implementation might pick. So rather than hand-write vectors, I compare against a reference encoder kept in the test. It is deliberately simple: it takes three bytes at a time into a 24-bit value, emits four symbols from the standard alphabet, and pads the tail. Any blocked implementation must agree with it byte for byte.

For input I generate 300 pseudo-random bytes from a fixed linear congruential seed, so runs repeat exactly and include bytes with the high bit set. I then take every length from offsets 0, 1 and 5, as far as the buffer allows. Offsets 1 and 5 catch code that assumes alignment, and length 0 is included.

Decoding goes into a string that already holds unrelated text. This checks that the reusing decode replaces the contents rather than appending, and that it round-trips to the original bytes. For the appending encoder I check that an existing prefix is kept and that "foobar" becomes "Zm9vYmFy" after it. I use ASSERT in the loops so the first failure stops the run and reports the length, instead of flooding the output.